The text page of the work mask builds its entry widgets by hand: code field, German and Italian unit combos that are kept in pairs, Lire and Euro price fields, the German and Italian memos, the "mit Kurztext" checkbox and the origin label. It also keeps its own helpers for converting memo text to the stored CR LF form and back. The same set of fields is needed wherever catalogue texts are entered. The construction and behaviour should live in one shared place, so every mask gets identical fields and fixes are made only once.

Right now TWorkMask holds nine separate widget pointers for the text page, from textCode_ through textOrigin_. BuildTextPage creates and configures each one inline. It sets the code field's max length of 20 and upper-casing while typing. It makes both unit combos editable, with a max length of 10, 30 visible items, no-insert policy and a 90-pixel minimum width. It wires the pairUnits lambda so that choosing a unit in one combo carries its translation into the other. It also names the checkbox and the price fields. FromMemo and ToMemo sit in the anonymous namespace to turn the memos into the stored form and back. None of this is specific to the work mask, so it belongs in the texts UI layer.

I'll replace the pointers with a single TTextEntryFields member built by BuildTextEntryFields(page, hint). The checkbox hint is passed in because it is the part a caller might word differently. The public accessors, such as TextCodeField and TextGerman, keep their names and return types and just read from textFields_, so callers and tests that go through them don't change. The mask still sets the object names "TextKode" and "TextArchiv" itself. It also keeps its own editingFinished hook on the code field, which calls TextCodeLeft only when textIsNew_ is set, the field isn't read-only and the trimmed text isn't empty. That logic is mask state, not field state. The QGridLayout and QSplitter includes probably become unneeded in this file once the layout moves. The places that used FromMemo, ToMemo and textUnitItalian_ still need a look, so they can be pointed at the shared versions.

Tests should pin down the following. Object names are still findable, including the ones the shared builder now has to set, such as "MitKurztext" and the price field names. Unit pairing still mirrors the translation when the index is valid. Memo text still round-trips to CR LF. The new-code editingFinished path still fires only under its three conditions.